Today the e-mail alerts can only be set up from the command line. The configuration page of the web console shows a line pointing the administrator at `medidata-host alerts set` and nothing more. An administrator who works in the browser has no way to enter the mail server, sender, recipients, user and password, and no way to check that mail actually arrives. The configuration page should let the administrator set the alerts and send a test e-mail. The page should explain what the alerts report, and it must never show the stored password. All of its text should be in German, French, Italian and English.

The label table holds each key with its German, French, Italian and English wording. For alerts it has only a few rows. "alerts off" tells the reader to run `medidata-host alerts set`. "alerts to" is a bare "To" and "alerts server" a bare "Mail server", which suits a read-only summary. Once the configuration page carries a real form, these texts are wrong. A missing setting should not send the administrator to a shell when a form sits right below. Field labels have to say what to type.

So I reword "alerts off" to a plain statement, with no command in it. The handler that answers a test request while nothing is stored refuses with this label, and so does the form's notice, so it has to read well on its own. "alerts to" becomes a recipients label that says the addresses are separated by commas. That matches what the save handler probably does when it splits the field with SplitAddresses. "alerts server" gets the two accepted URL shapes, smtp on 587 and smtps on 465, so the administrator sees the scheme the settings check expects. A plain http URL is refused with 422 in the test. I keep SERVER as an uppercase placeholder and translate it only in French.

Then come the new rows that the form and the handlers need. "alerts from", "alerts user" and "alerts password" label the remaining fields. "alerts test" is the button and the result title. "alerts saved" and "alerts test sent" take the joined recipients through the {1} placeholder in Worded. "alerts test failed" is a lead-in line with a trailing colon, because the mail server's message follows it as a separate line in the result. "alerts explained" is the note above the form. It lists when the service writes: an insurer rejects a bill or needs something, an item stays in doubt or is given up, the service cannot work, and the certificate is about to expire. It also says the mails name only the bill number and the insurer, which reassures a practice about patient data leaving by e-mail.

I considered keeping the short labels and adding separate hint rows. But every caller takes one label per key through HtmlLabel or Label. A second lookup for each field would only clutter the form builder. A longer label keeps it at one call.

Edge cases mostly concern consistency. Every row must carry four entries in the fixed language order, or FindLabel hands back a row with the wrong wording. The long sentences are split across several string literals, and each break needs its space inside a literal. Each fragment ends with one, such as "when an item " followed by "stays ". The "not set" and "set" keys for the password placeholder, and "saved" and "save", probably already exist, but I need to confirm them. I should also check whether any other caller, such as the CLI status output, still shows "alerts off", "alerts to" or "alerts server" and relied on the old wording.

Beyond the labels, the configuration page gains the alerts fieldset and takes the stored alert settings. The handlers for the /configuration/alerts and /configuration/alerts/test routes come with it, so the admin-only route count goes from 4 to 6. Tests should pin the following. The test route answers 409 while alerts are off. A bad server URL is refused with 422 and nothing is stored. Saving succeeds, and an empty password field keeps the stored password. The password appears neither in the page nor in the log.